The test sources don't match the project's formatting style. Table-driven tests declare their small row structs on one line. Their case tables pack several rows onto each line. Trailing comments use irregular spacing. So when the formatter runs over the tests, it reformats large parts of them, and unrelated edits arrive with noisy whitespace churn. The goal is test files that already look the way the formatter writes them, with no change in what any test checks, so that later diffs show only real changes.

Right now the editor tests declare each table row type inline: `Row`, `KnobRow`, `TextCase` and `Case` each have every field on one line inside braces. The tables are also hand-packed. In `ControlsSitAtTheirDesignBoundsInZOrder`, two controls share a line. The timer text cases and the wrapper scale cases put four entries per line. That layout reads well enough, but it is not what the formatter produces. Running the formatter on the file therefore rewrites all of these spots.

The cause is the gap between the hand layout and the formatter's rules. Short struct bodies never stay on one line, so each field goes on its own line under an opening brace on its own line. A braced initialiser list that ends with a trailing comma is laid out one element per line. Other test files show the same pattern. In those files, trailing comments get a single space before `//`, statements joined with semicolons on one line are split, and lambdas passed as arguments have their body brace moved to a new line. I'm bringing every test file into that shape at once, so the churn happens in one place and not spread across later edits.

An alternative the code suggests is to keep the compact tables and shield them from the formatter with off/on markers, or to drop the trailing commas so the rows bin-pack. Markers scatter tool directives through a lot of tests. Removing trailing commas only partly keeps the packing and makes line breaks depend on column width. One row per line is also easier to diff when a single case changes, so I accept the longer tables.

The main risk is changing meaning while moving text around. Every literal has to survive exactly: `0.29999998f`, `1.298828125`, and each rectangle such as `{ 194, 48, 120, 37 }` for `creditButton`. Row order also matters. `ControlsSitAtTheirDesignBoundsInZOrder` walks the rows against the editor's child order and first asserts that `getNumChildComponents()` equals `std::size (rows)`. Reordering or dropping a row while unpacking the pairs would break that test, or worse, quietly test a different thing. So when I split the table, I keep the same left-to-right, top-to-bottom sequence: `timeKnob`, `mixKnob`, `levelMeter`, and so on through `creditButton`. The text cases keep their sync/time/text triples unchanged, and the scale cases keep their four entries in order.

The same treatment applies to the other test files. These are the knob look-and-feel tests, the render-presets command-line tests, the processor shell, signal chain and state tests. In the state tests, the watchdog's thread lambda and the lambda that builds the block "past the length field" need their braces moved. Comment text must stay word for word; only the spacing before it changes. Non-test sources may need the same pass, which I still need to check.

Since no behaviour changes, no new test is needed. What I want to pin down is that the suite passes exactly as before with the same number of cases, and that running the formatter again over these files leaves them unchanged. That second check shows the layout now matches the style and won't drift back.